If the truth shader fails to build the first time the truth view is shown, a shader reload never tries it again, so fixing the file doesn't bring the truth back. Reload errors should also name the file that actually failed, not always the fragment path.

Today Umbrelix::ReloadPrograms adds the truth program to its reload list only when mShaderTruth.program is nonzero. If LoadTruthProgram failed on first use, program stays 0, so every later reload skips Truth.frag. The user fixes the file and nothing happens. The condition has to mean "the truth was asked for", not "it built". So I keep a private flag, mTruthAsked, which LoadTruthProgram sets. HasTruthProgram can stay as the check for whether it actually exists. Vesperon's truth then needs to hear that programs were reloaded so it can pick up the newly built program. That part probably still needs a look in mTruth.ProgramsReloaded.

The error text was built as fragmentPath plus the message. For a vertex failure or a link failure that points at the wrong file. ReloadShaderProgram will fill a ShaderFailure instead, and I push failure.Line() here and in Vesperon::ReloadShaders. Tests should pin down two things. First, a broken truth file followed by a fixed one restores the truth after a reload. Second, the reported line names the file that failed.